Rebuilding holdings and deleting a trade both read the trade type column from the 交易記錄 table as a number. That only works for numeric text. Any other stored form yields a wrong type, which puts trades into the wrong holding category. Both paths should interpret the stored type the same way as the rest of the account code.

Right now rebuildHoldings and deleteTrade each turn the 交易記錄 type text into an int with int(rt::Val(...)). Val is a numeric parse, so any stored type that isn't plain digits probably gives 0 or a truncated value. In rebuildHoldings that number goes to holdingCategory, which decides whether a row is skipped, and then to applyTrade. In deleteTrade the type is read next to the code and the net, and it probably steers how the deletion is unwound. A bad parse therefore either drops trades from a rebuild or handles a deletion incorrectly.

I'll send both reads through one helper, typeCode, so the mapping from stored text to type code sits in a single place instead of repeating a raw numeric cast at every call site. I still need to check what forms the type column actually holds and whether other readers use the same cast. A test should rebuild holdings from rows whose types are stored in each supported form and confirm the categories come out right. It should also delete such a trade and check that the holdings and bank balances it touches end up correct.